The integer fast path for comparisons matches on bare native indices 25 through 31, with only trailing comments saying which native each one is. The registration code repeats the same numbers. If the natives are renumbered, the fast path silently computes the wrong comparison. Both places should refer to the comparison natives through one shared definition.

Today, integer_fast handles T_NATIVE by switching on the raw index. Case 25 is equal?, 26 is not-equal?, and so on through 31 for greater-or-equal?. Each maps to a C++ comparison on the two i64 operands. register_values assigns those same literals to the n_compare instantiations. Nothing ties the two lists together, so a shift in the native table would make the inline path answer for the wrong native with no error. I'll put a u32 enum of the seven comparison natives in the natives header, starting at 25 and counting up, so each value equals its old literal. I'll use it in both the switch and the define_native calls, and include that header here. The enum could hold every native, but only these seven are read by index outside registration, so I'll keep it to them. define_native's declaration moves into the header too, where it now sits next to set.

The default case still returns false, so every other native keeps taking the normal call path. A test should check each of the seven operators on integers (equal, less and greater pairs) through the fast path, and confirm the results match the generic n_compare route.